When ffmpeg exits without writing anything, the encode currently fails with a message about the output being short of the expected duration. That hides the real problem. An empty output should be reported as such, so users see that nothing was written, not that the output was slightly short.

Today, after the feed-error check, RunInto computes the expected seconds from facts.seconds, job.duration_limit and StartOffset(job). It then compares run.reached_us against that value through ShortfallMessage. Only after that does it fstat out.fd to catch a zero-size output. An empty output almost certainly goes with a reached time well below the expected time, so the shortfall branch returns first. The clearer "ffmpeg ended without writing the output" message is probably never seen in that case. I am moving the fstat and size check ahead of the duration comparison. A zero-byte file is the more basic failure, and it should be named first.

The feed-error check stays where it is, ahead of both, because a broken input explains everything after it. An fstat failure is still reported with the empty-output message. A test should use an ffmpeg run that writes nothing while the expected duration is nonzero, and assert that the empty-output message is returned, not the shortfall text. A second test should keep the case of a non-empty but short output still reporting the shortfall.